When a HIT opens a record editor on the tally screen, a key the user has already typed can still arrive in the moment right after the editor appears. The editor then takes it as an answer, although it was meant as the next tally. Keys pressed before the editor could have been noticed should be kept as tallies, in order, and counted after the editor closes. The editor should take only keys pressed once a person could have seen it. The tests should also still cope with this timing.

Today the tally dialog keeps one flag, editor_ready_, meaning the record editor has appeared and has the keyboard. From then on every key goes to the editor. Keys that arrive while it is still opening are held and tallied once it closes. The gap is the instant just after it appears. A fast tally-taker's next keystroke, already in flight, lands in the editor's field and is lost as a tally. Appearing is not the same as being able to answer, because a person needs time to see the editor.

I'll replace the flag with a QElapsedTimer, editor_shown_. It is invalidated when RunRecordEditor creates the editor and started when the editor appears with the keyboard. A new predicate, record_editor_takes_keys(), is true only once that timer is valid and has run for kRecordEditorNoticeMs (200 ms). Before that, keys are typed-ahead tallies. I'm choosing a time threshold over some event-based signal because the problem is human reaction time, not window state. I'll also call activateWindow() after show(). The editor is not window-modal, so it has to ask for activation itself, and the timer should count from real activation. The header comment moves to describe the new rule.

The edge case is the test KeysTypedAheadOfARecordEditorAreTalliesInTheirOrder. It types "21" into the editor's field straight after finding it. Under the new rule those keys would count as tallies. The test must first wait with QTRY_VERIFY on record_editor_takes_keys(), and only then type, so it pins down both sides: early keys are tallies, later keys belong to the editor. The large reformatting across the other files is only line wrapping.